Under Wine, when the pointer moves from a widget onto another program's window lying over ours, no WM_MOUSELEAVE arrives. If the pointer then comes back at the same pixel, the move is dropped as a repeat and hover never starts again. Hover should restart every time the pointer returns.

Today the Win32 window forgets the last mouse point only in its private mouseLeft(). That runs on WM_MOUSELEAVE and in destroy(). It sets m_trackingMouseLeave to false and m_lastMousePoint to {-1, -1}. mouseMove presumably drops a move at m_lastMousePoint as a repeat. UIWidget::dispatchHoverPoll already sees that the pointer has left the rect: it kills the hover timer and posts a MouseLeaveEventType. But under Wine the window never gets WM_MOUSELEAVE when another program's window covers it. So the stale point and the tracking flag stay. The pointer coming back at that pixel is then ignored, and leave tracking is never requested again.

I'll make this reset public and part of the native-window interface as forgetPointer(). The hover poll can then call it through topLevelWidget()->nativeWindow() before posting the leave. It must guard against a null top-level widget and a null native window. WM_MOUSELEAVE and destroy() use the renamed method, so their behaviour stays the same. Every other UINativeWindow implementation needs the new override, and those still need a look. A test should pin down that after the poll posts a leave, a move to the exact prior point starts hover again and asks to be told of the next leave.